When a job fails to reach the printer, the port monitor just gives up. It shows no message, offers no chance to retry, and treats the printer as back in service even when it is offline or reporting an error. Users cannot tell a wrong SMTP server from a busy IPP printer from a missing password, and a short time-out cancels the whole job. Each failure kind the transports report should get a fitting outcome: an explanatory message, a retry prompt that goes away by itself once the printer recovers, a credential request, or a restart from the beginning.

All three functions here are stubs today. `TransmissionErrorPrompt` returns false for every `ErrorKind`, so every failed send ends the job silently. `ClosePromptIfOpen` does nothing. `PrinterIsBack` always answers true. The Raw and LPR transports are being filled in alongside this file, and they already call these functions. They need real answers: whether to try again, and whether to send from where they stopped or from the top.

The core is a switch over the error kinds the transports set. Socket errors (1) and unusable HTTP responses (102) close any prompt and give up with `IDS_IPP_SEND_ERROR`. The SMTP kinds 21 to 25 and 40, and kind 30, each give up with their own message, except that 23 and 25 share one. Kinds 100, 106 and 202 simply return true, because the printer poll or the LPR handshake decides what comes next. Kinds 101, 203 and 300 return true when the port has `Reconnection` set. Otherwise 101 asks retry/cancel with `IDS_IPP_TIMEOUT`, and 203 and 300 zero `sentBytes` and ask to restart from the top. IPP status 0x0401 is forbidden. 0x0402 and 0x0403 go to the IPP credential dialog, but only for `PM_IPP` ports that have an `ipp` block. Anything else in 0x0400 to 0x0508 shows its code as four hex digits. Every remaining kind falls back to restart-from-top.

The time-outs and busy or stopped states (2, 103, 104, 105, 201) need a retry prompt that does not block the printer from coming back. A modal message box on the send thread would be simplest, but nothing could close it when the printer recovers. So the prompt runs on its own thread via `StartRetryPromptThread`. The send thread polls `promptState` every 100 ms and holds no lock while it waits. If a prompt is already open, I only update `promptMessage` and answer retry. If the thread cannot start, I clear `promptOpen` and give up. When the dialog closes, I read its answer after a memory barrier so I see the state it wrote. `PROMPT_RETRYING_ALONE` means retry without waiting for the user.

`ClosePromptIfOpen` writes `PROMPT_CLOSE_REQUESTED` under `MonitorLockGuard`. It then waits at most 10 tries of 1000 ms for the dialog to replace that value with its result. After that it clears `promptOpen` either way, so a hung dialog cannot stall the job forever. The dialog's timer has to honour the close request; that side still needs a look. `PrinterIsBack` counts an IPP port as not back when its `StateFlags` carry the error-severity bit. Any port is not back when `printerStatus` has the offline bit 0x80. It closes the prompt only when the printer is back, and it refreshes the printer status in every case.

The Raw transport closes the prompt after a successful send, so a recovered printer dismisses the dialog. The restart-from-top paths zero `sentBytes` because the pipeline resends from its spool copy. The LPR client and the pipeline probably rely on that too and are worth checking.

A test should pin down several things. It should check that each error kind maps to the right message key and return value, and that restart-from-top and the IPP status report leave `sentBytes` at zero. For the retry prompt, it should check that a second error while a prompt is open returns true without starting a new thread, and that a failed thread start returns false with `promptOpen` cleared. For `PrinterIsBack`, it should cover the offline bit and the IPP error bit. Finally, it should confirm that `ClosePromptIfOpen` clears `promptOpen` even when the dialog never answers.